The windows' tests check too little, so visible faults could return unnoticed. They compare fonts only where the layout table names one, and never which installed face is actually drawn. They sample the board's thick black lines at a single pixel. They never check that a fresh game is saved, that a misnamed picture stops the game with a message naming it, or how labels and the stop button really look. They also never check what assistive technologies report as a button's colour. The tests should pin all of this down, so the game keeps looking and behaving like the one players know.

Today `Describe` compares a widget's font only when `e.font.face` is set. Every text element without a named font goes unchecked, yet on screen it shows in the window's own font. The comparison also records only the requested family, size and weight. A substitution mapping could break and the test would still pass, because Qt would report the requested family while drawing something else. I'll check every element with text. Where the table names no font I'll fall back to a 9-point, weight 400 "ＭＳ Ｐゴシック". I'll also compare `QFontInfo(f).family()`, the face really used, against IPAPMincho for names containing 明朝 and IPAPGothic otherwise. That ties the test to the substitutes rather than to the requested name, which matters because the English-named substitutions are probably no longer installed.

The board's ring lines are checked by one pixel at each midpoint. A line one pixel wide would pass. I'll sample at offsets -2, 0 and 2 across each line, in y for horizontal joins and in x for vertical ones, so a 5-pixel stroke is required.

Several behaviours have no test at all. Choosing one human after two should show "x---". After "もう一回やる？" is answered yes, the new game should be written to the kept path and match `Rules().Snapshot()`. When the kept file is gone and a game begins from the selection window, the file should reappear once the board opens; the test removes it afterwards so later cases aren't affected. A missing picture should throw `ProgramError` reading "picture missing: <name>" from both `Picture` and `CaptionButton`. In the music test, pressing N must not toggle the music.

Label appearance is unchecked. Rather than sampling a few pixels, I'll paint the expected face myself and compare whole images. That means the background colour, a 0x404040 one-pixel frame when framed, and black text clipped inside the frame, inset two pixels horizontally and aligned to the top. Text wraps at word boundaries, or anywhere if need be, when framed, and not at all when sized to text. The rows cover the centred die, a right-aligned purse, a name, a message long enough to be cut off, and the unit label "両". This is strict about antialiasing and font metrics, but since the test paints with the label's own font on the same platform, the two images should match exactly.

The stop-button test checks the bevel only at corner pixels and loosely counts focus dots on the top edge. I'll read both bevel rings at each side's midpoint and expect white and #e0e0e0 above and left, black and #808080 below and right when raised, swapped when pressed. The pressed face's interior should equal the raised one shifted one pixel down and right. When disabled, the embossing should show white pixels, each one diagonally below and right of a non-red pixel, never alone on red. The focus ring should have dots on all four sides, where the unfocused face was red, and no pixel off the ring should change. That catches a focus mark painted anywhere it shouldn't be.

Finally, the button colour as assistive technologies read it: `QAccessible::queryAccessibleInterface(b)->backgroundColor()` should equal the colour. This needs the palette's Button role set to the face colour. The button code probably needs a look to make sure nothing overrides that role.